When I open a project that has music or a voice-over, the Music and Voice-over windows show the project's volume, and the Music window shows its loop setting, but not which file is in use. To change only the volume I have to pick the track again, and pressing Add with nothing chosen does not keep the project's file as it is. Each window should show the project's own file as the current choice. Pressing Add should keep that file and apply only the new settings, with nothing converted or written. Starting a new project should clear that file from both windows. On close, the save offer should include Cancel.

The main window test for the music window opens a saved project and checks only the volume slider and the loop box. It checks them for a window opened before the project and for one opened after it. The music file it writes is three bytes of text. That is enough for the project manager to record a file name, but probably not enough for the window to treat it as a real track. Nothing checks which track the window offers, or what Add does with it. No main window test covers the voice-over window at all, so the complaint that Add does not keep the project's file has no guard.

I will check the behaviour from the main window's side. The music and voice-over dialogs get their own detailed tests for the chosen track and for Add keeping the file. This file has to prove the wiring. Opening a project, or starting a new one, must reach the tool windows, whether each window existed before the project or is made after it. Both tests need the same two rows, so I will move the `windowFirst` rows into one static helper that both `_data` functions call. I prefer that to copying the rows a second time.

For music, the track box would otherwise list whatever library happens to sit beside the program. That makes any count unstable. So I set the current directory to the temporary folder for the length of the test and put one library track there with `TestMedia::makeTone`. A small struct with a destructor puts the old current directory back, even when a QVERIFY returns early. The project's music also becomes a real tone at a different pitch, since the window may need to read it. With that in place I can check the box exactly. It should show "m.mp3" as the current text, with the full TEMP_WORK_PATH as its tooltip, and hold two entries. I then set volume 5, clear the loop box and press Add. The project should still hold "m.mp3" at volume 50 with repeat off. No `element-*` file should appear in the work folder, which means nothing was converted, and the window should close. After a new project the box should fall back to the single library track, `currentFile` should match the first track path, and the old music should no longer be offered.

The voice-over test follows the same pattern. It keeps a FakePrompts up front because the window may ask its own questions, for example when no recording device is present. For the window-first row it opens the window, moves the slider and closes it before the project loads. That way the test proves the project's values replace any earlier state. `sourceLabel` should then read "v.mp3" with the full path as tooltip, and volume 40 should show as 4. Add at 6 should keep "v.mp3" at 60, write no `element-*` files and hide the window. A new project should empty the label and `sourceFile` and set the slider back to 10.

Separately, the close test has rows only for No and Yes. The save offer is gaining Cancel, so I add a Cancel row with no target file that expects the window to stay open. I also assert that only Yes leads to a file prompt. Without that check, Cancel or No could quietly ask for a file name while the row still passes.

Edge cases matter here. A window that already exists must be updated when a project is opened, not only set up when it is built. The new project must also reach the windows through `startNewProject` after its Yes answer. The restore struct is there because the library folder is found relative to the current directory, so leaving that directory changed would upset every test that runs after this one.